The wheel seek keeps its pending notch, its notion of the file's playback rate and the search pacing counter in three separate places: a private member of the wheel seek, a query on the media interface, and a local in the dispatcher. The play and pause requests also need to set the pending notch, and play/pause needs to return to the file's rate, but they cannot reach that state cleanly. This part of the player state should live in one place that the wheel seek and those requests both read and write.

Right now WheelSeek owns `pendingNotch_` (-1, 0 or +1), and the outside world reads it only through `PendingNotch()`. When `DecideFrameStep` cancels a running seek to take a frame step, it restores the rate with `media_.PlaybackRate() / 1000.0`, so the file's rate sits behind the WheelMedia interface even though it is player state. The dispatcher keeps `searchTick` itself and passes it into `RunWheelSteps`, which forwards it to `RunWheelSearch`. The play and pause requests need to post a notch (`WindBack` already sets it to -1) and need the same playback rate. With the notch private and the rate on the media object, they would have to go through WheelSeek or the media.

I'll move all three into PlayerState: the pending notch, the playback rate and the search tick. WheelSeek reads and writes them through `state_`. I'll drop `PendingNotch()` from WheelSeek and `PlaybackRate()` from WheelMedia, and `RunWheelSteps`/`RunWheelSearch` will lose their parameter. I could instead add a setter on WheelSeek, but the other requests already talk through PlayerState (`requests`, `wheelStep`, `keyWaitTicks`), so one shared state is more consistent. The semantics must not change. `OnScrollBar` still clears the notch during the key lockout. `UseVideoOnlyNotch` still replaces it, even with 0. When `mediaClosed` is set, a notch stays pending. The dispatcher advances the tick before `RunFrameStep`, only while a file is open. I'll spell out that order in the class comment.

The other callers of `PendingNotch`, `PlaybackRate` and the dispatcher's search counter still need a look, probably including the play/pause handling. In the tests, the fake media loses its `playbackRate`, and the fixtures drive `state.searchTick` and `state.playbackRate`. The tests should pin down that a middle click with the state rate at 1500 still gives "rate 1.500" then "pause". They should also check that every notch source lands in the state field exactly as it did before.